The packer cleans up its temporary output only when SIGHUP, SIGINT or SIGTERM ends it. Any other signal that ends a process, such as SIGQUIT, SIGUSR1 or a real-time signal, leaves the temporary behind, and so does a write past the caller's file-size limit. A signal the caller ignores, as under nohup, should stay ignored. A FIFO inside the packed tree should never make the run hang, whether the walk meets it or it replaces a file after the walk. The tests should cover all of this, including a tree nested far deeper than the reader accepts.

Today `EndingSignalRemovesTheTemporary` loops over SIGHUP, SIGINT and SIGTERM only. `start_packer` resets just those three to their defaults before it execs. Because the child inherits the runner's dispositions, a test that wants to check the packer's own signal handling has to reset every signal, from 1 up to `NSIG`, and unblock them all. Otherwise an ignored or blocked signal in the test binary would hide whatever the packer does. I also set `RLIMIT_CORE` to zero there, because a run ended by SIGQUIT would otherwise leave a core file. I add an `in_child` hook that runs after those resets. That lets a test ignore a signal as nohup would, or lower `RLIMIT_FSIZE`, without changing the default setup for every other test.

`PackerRun` currently sends the packer's standard error nowhere, and its `wait` blocks with no limit. For the FIFO test I need the exact message from a run I steer by hand, so the class opens a close-on-exec pipe, passes the write end as `err_fd`, and keeps the read end. `err()` reads only after the run has been reaped. The read loop stops at end-of-file, which arrives once the child's copy of the write end is gone. Reading earlier could block, so `err()` returns "(still running)" in that case. `wait` now polls `waitpid` with `WNOHANG` in 1 ms steps for about 5 s and returns -1 if the run has not ended. `WIFEXITED(-1)` is false, so a packer that hangs on a FIFO fails the assertion rather than hanging the suite, and the destructor still kills it.

The ending-signal loop grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Each case must end by the signal it was sent and leave nothing behind. A new test covers ignored signals. For SIGHUP, SIGINT and SIGQUIT the child ignores the signal first, and the run must still finish packing after the signal arrives. SIGPIPE is not ignored by the caller, since `start_packer` resets it, so the packer has to ignore it itself. Each case removes the output so the next case starts clean. I move the archive-walking code into `packed_contents` because several tests now compare contents.

For the file-size limit, the child lowers the soft `RLIMIT_FSIZE` to 100000 bytes, or to the hard maximum if that is lower, and the input file is 200000 bytes. The run must exit with status 1, and not be killed by SIGXFSZ. It must write exactly one line that starts with "qarx_pack: cannot write " followed by the output name and a dot, since the temporary is named after the output, and that ends with `strerror(EFBIG)`. The output directory must be empty afterwards.

For FIFOs, the first run checks that a FIFO met by the walk is simply left out. The second run maps a pipe to "a", which sorts first, so once the run opens it the walk is over. The test then swaps the file for a FIFO and lets the pipe finish. The run must fail with "... is not a regular file". The file name contains an escape byte, so the test also checks that the name is shown escaped.

Finally, a chain of 4000 directories under a 1024-descriptor limit must be refused at depth 1025 with the "nested 1025 deep; at most 1024 fit" message. A self-referencing link sits inside that directory, and if the packer listed the directory, that link would be reported instead. The test also checks that the temporary tree can still be removed afterwards. Whether the packer already behaves this way still needs a look; the test pins the behaviour down either way.